The extension WebSocket route does its own registration in the hub, its own frame loop and its own clean-up. Unregistering and releasing the socket happen only after the loop ends normally. If the read or a message handler throws, or the coroutine is destroyed at shutdown, the connection stays registered. The setup and teardown should also be shared by both WebSocket routes instead of copied into each.

Today `run_extension_connection` splits the socket and calls `open_extension_connection` under the lock. It then loops over `read_json_frame`, and only after a clean `break` does it call `close_extension_connection` and `release_socket`. An exception from the read or from `handle_extension_message`, or the coroutine frame being torn down at shutdown, skips that tail. The other route in the shared connection_io helpers, whose shared header says there are two loops, probably has the same shape and still needs a look.

I'll move registration into an RAII holder in connection_io. Its constructor splits the socket and calls a `Register` function pointer under the lock. Its destructor calls `Unregister` under the lock and then releases the socket. Its handle keeps the hub alive during shutdown. A try/catch in each route would cover exceptions but not frame destruction.

The loop becomes one `run_connection_loop` that takes a named `ProtocolStep`. It has to be named and not a temporary, because g++ 12 destroys a temporary of a co_await expression twice when the awaited call throws. The extension route then builds its step through `extension_step`. The second route still needs porting.

Tests should pin down that the connection is unregistered and its socket closed when the step throws, and on a normal end too.